The loudness visualization's 2-D overlay (the dB grid, the highlight, and the status and hover texts) is cleared and drawn again on every OpenGL frame, even when nothing it shows has changed. The display is meant to sit idle for long stretches, so this is wasted work on every frame. I want the editor to keep the last overlay image whenever what it is drawn from is unchanged, and to redraw it as soon as anything that affects it changes. The window must then look exactly as it would if the overlay were drawn fresh every frame.

Today `render` in the visualization component does everything in one pass. It resets `underlay`, `overlayAreas` and `drawnInOverlay`, reads the view rect, sets up the layer transform and clip, refreshes the font through `updateFontMetrics`, and redraws the cached grid image when `gridStale` is set. Only then does it draw. On the editor side, `overlayImagePass` clears the overlay image's framebuffer and calls `render` on every renderer on every frame. Nothing tells the editor whether a frame's overlay would come out the same as the last one.

The editor needs a per-renderer fingerprint of the overlay's inputs, computed before it decides whether to draw. So the component has to say what its `render` depends on without drawing. I'll add `getOverlayKey` to the renderer interface, with 0 meaning "unknown", so a renderer that can't tell always forces a redraw. The editor folds the keys together with `renderListChanges`. I prefer this to dirty flags set at every mutation site. The inputs come from many places: geometry, the look-and-feel colours, the mouse point, the highlight and crosshair, and the texts published under `textLock`. A flag would be easy to forget at one of them. A key built from exactly what `render` reads fails safe: a new input that nobody adds to the key is the only way to go wrong.

The awkward part is the grid image and the font. Both are prepared inside `render`, and whether the grid was redrawn matters to the key. So I'll move the font update and the grid preparation into a `prepareOverlay(view)` helper. `getOverlayKey` calls it and then hashes `gridRedraws`, a cheap counter that stands in for the grid's pixels. `render` calls it again before drawing. On that second call `gridStale` has already been exchanged, so the grid should not be drawn twice; I still want to confirm the valid path is a no-op. The comment about compositing the grid under the layer stays in `render`, where that decision is made.

The key is FNV-1a over the view rect and the frame geometry, including the mapping. It also covers the font's description, typeface pointer and metrics, the row, label and band sizes, and the content area. Then come the editor's `takesUnderlays` and `isOpenGLUsable`, the capture-run flag, the three colours, the mouse point, the highlight, crosshair and highlight colour, and the published status and hover lines with their anchor. Text is hashed with its length first, so adjacent strings can't run together. If the view is empty, I return after hashing only the view, which matches `render` returning early. A final hash of 0 is mapped to 1 so it can never read as "unknown".

In the editor, a kept frame must still rebuild `frameUnderlays` from `getUnderlay`, which keeps what the last `render` set. The stored key must be invalidated whenever the overlay image itself goes away or is recreated: when the GL context closes and in `createRenderTargets`. A switch to turn keeping off and a count of overlays drawn let a test compare the two paths.

The test should walk through a sequence of changes: none, a status line, the pointer moving, the grid moving into the layer, and the pointer leaving. After each change it checks two things. A settled frame that follows does not draw the overlay again, and a picture taken with keeping disabled matches the kept one pixel for pixel. No frames should fail along the way.